When a block's fields are parsed from its state line, the result carries only city, state code, ZIP, ZIP+4 and flags. The street and the person or firm name around that line are lost. Callers need them to rebuild a full mailing address. The fields should also carry the street and name, for a block's lines and for a table's row alike.

StateLineFields holds city, state, zip and zip4 as views into the line, and flags as a number. ParseBlockFields picks a rule, falls back to the wider rule and then to ParseCodeCellLine for a table's row, and returns those five parts. Nothing reads the lines above a state line or the cells before the city. So I am adding two string_views, street and name, after flags. Aggregate initialisations in ParseCodeCellLine and the wide branch then need two trailing empty views. ParseStateLine sees only one line, so its street and name stay empty, and the header comment must say so.

A table's row and a block are shaped differently, so the search has to split by path. For a table's row, I find the tab before the city cell, or before the code when there is no city, and look at the cells before it. For other lines I search the block above with the code table. The tests should cover house numbers with letters, fractions and hyphens, PO boxes, rural routes, suite lines, and trimmed blanks. Years, phone numbers, "Ste Genevieve" and a Florida "FL 33101" line must not count as a street. The search should stop at another state line, and the tests should include table rows with one or more tabs between cells.